Gzip inflation is only tested against trailers that claim a huge size. A trailer whose recorded length is wrong but small, including one below the real output, is untested. It should still inflate without trouble and then be refused, because the recorded length does not match.

The inflation-limit test already builds a "lying" stream whose size trailer is overwritten and expects tbx_dataByInflatingData to refuse it. What is missing is the small case. The inflater probably sizes its output from the trailer's claimed length and grows from there. If so, an understated claim only means more growth steps before the full output exists. It must not truncate the output or write past the buffer, and the final length comparison must still reject the stream.

I gzip the 15-byte string "abcabcabcabcabc" and write each claim little-endian into the last four bytes, where the trailer records the length. I try claims of 1 and 2, both below the real length, and 1000, which is wrong in the other direction but modest. Each must yield an empty result. I stream the claim into the failure message so a failing case is easy to identify. The raw-deflate assertion afterwards stays as it is.